The fast random generator produces its output one AES block at a time: for each 16-byte block it writes the counter image and encrypts it before moving on to the next. On machines with hardware AES this wastes most of the available throughput, because each block waits for the previous one even though counter-mode blocks are independent. Bulk random generation should run noticeably faster on the hardware path. The output must stay byte-for-byte identical, including a fresh generator's first block being the encryption of sixteen zero bytes and the handling of a trailing partial block.

Today TKLFastRandomGenerator::Generate takes the lock and walks the caller's buffer one block at a time. For each block it calls StoreCounter to write FCounter as four little-endian 32-bit words, advances the counter, and calls AESEncrypt in place. A trailing partial block is made in a local buffer. Each encryption depends on the loop before it, so the AES-NI unit never has more than one block in flight. That serial chain is why it is slow, not the cost of any single call.

The AES implementation table already groups blocks for CBC decryption. I am adding one more entry, EncryptBlocks, which encrypts independent blocks and allows In and Out to be the same memory. The AES-NI version runs kParallel blocks at a time through the rounds. The portable version is a plain loop. Generate then runs in two passes: first it writes all the counter images, advancing FCounter after each one, and then it makes a single detail::ActiveAES().EncryptBlocks call over the whole region. After that, out moves past the whole blocks so the tail code sees the same position as before. Zero blocks must pass through cleanly. Both implementations loop on Blocks, so a zero count writes nothing. I am also making StoreCounter a memcpy of the words, with a byte swap only on big-endian hosts. That gives the same little-endian bytes, just more cheaply, and it matters more now that the store loop is separate from the encryption. Other table users, and anything else that constructs TAESImplementation, probably need a look so the new field is filled.

For tests, EncryptBlocks should agree with single portable-block encryption for block counts from 0 to 19, both in place and out of place. That range covers partial groups, full groups and leftover blocks around kParallel. The generator's output should also stay unchanged for sizes below, at and above a block multiple, so I want a check against known output or against the portable path.